Several statements in the test for the voltage-drop limit dialog, theDropLimitDialogAsItIsBuilt, run far wider than the rest of the code. The worst are the comparisons that call Find twice on one line and the initializer list that casts two widgets on one line. These long lines are hard to read in review and in side-by-side diffs, and the project's formatter rewraps them anyway. The test file should follow the same line-width rules as the rest of the codebase. The test must still check exactly what it checks today.

The test looks up Label1, Edit1 and Button1 in ProsentMin through Find<...> calls inside QCOMPARE and QVERIFY. It checks:
- the label text;
- the buddy link between Label1 and Edit1;
- the accessible name of Edit1;
- the initial "2,5" value;
- the OK button's place in the focus chain;
- that each part lies inside the dialog's rect;
- that the three widgets are stacked top to bottom.

Many of these statements put two Find calls on one line. The result is very long lines. The project's formatter would break them, and the surrounding code seems to be moving to a narrower width. The other test files get the same treatment: long QCOMPARE and QVERIFY calls broken after the first argument, or after a comparison or logical operator. There are also small cleanups elsewhere, such as const auto with static_cast and a braced return.

I want the formatter's own output, not hand-made wrapping. Otherwise the next formatter run would churn these lines again. Each QCOMPARE that runs too wide breaks after its first argument, with the second aligned under it. Each QVERIFY that compares two widgets breaks after the < or >= operator, with the right-hand side on the next line. In the range-for over the three static_cast<QWidget*> entries, the Label1 and Edit1 entries each get their own line, matching the existing Button1 line.

I could also pull the Find results into local variables to shorten the lines. That would change the test's shape beyond formatting, and the other test files keep the repeated Find calls, so I stay with pure rewrapping.

Nothing here changes behaviour:
- The string literals stay the same, including the Cyrillic label text and the "Kalvenor 1.1" title.
- Every comparison operator stays the same: <, >= and equality.
- The order of the checks stays the same, so a failure message still points to the same assertion.
- Breaking inside a macro argument list is fine for QCOMPARE and QVERIFY.
- The inner parentheses and the initializer list keep their commas where they are, so no extra macro arguments appear.

The existing test is the proof. After the change it should build and pass exactly as before, and running the formatter over the file should leave it unchanged.